Single-line loops with their body on the same line, such as "for (...) EXPECT_EQ(...);", are inconsistent with the project's formatting style. Such loops should put their body on its own indented line so the table tests read uniformly with the rest of the codebase and diffs stay clean.

In the table tests, two loops keep the whole statement on one line. One is in RaeumenUndLeerenUnterscheidenSich, where the loop checks that every Auftrag equals Auftrag{} after leereTabelle. The other is in VolleTabelle, where the loop fills every row up to kAuftragsZeilen with beispiel(r). This matches the formatting elsewhere, such as the loop in leereTabelle and several loops in the random-number and ride tests, which is probably being normalised across the project at the same time. I only break each body onto its own indented line and add no braces, so the statements stay the same and the tests behave identically.

Other layout points probably move with it: access specifier indentation, comment alignment, and long EXPECT_EQ calls joined onto one line. This file only has the two loops. No new test is needed. The existing tests still have to build and pass unchanged.